The YAML policy reader still lets aliases to large anchored nodes make it copy up to a million events or 64 MiB of scalar text. That is far more than any real policy needs and lets a small document claim a lot of memory. The limit on replayed alias content should be tightened.

Today the reader caps alias replay in two ways. The first is an expansion count of kExpansionsPerEvent per event. The second is two absolute ceilings: kMaxReplayedEvents at 1'000'000 and kMaxReplayedBytes at 64 MiB of scalar text copied out of anchored nodes. The absolute ceilings exist because a few aliases to one large anchored node multiply the document's size regardless of the per-event ratio. The ceilings are set well above what policy documents use, so a hostile or careless document can still make the reader build a large in-memory replay before it fails.

I'll lower both constants to 250'000 events and 16 MiB. I'll also note in the comment that policy documents sharing parts through aliases stay far below both. I'm keeping the mechanism and only changing the numbers. The expansion ratio and kMaxDepth stay as they are, because the ratio alone doesn't bound a big anchor aliased a few times. Tests that build documents near the old limits probably need adjusting, and it's worth checking that. A test should pin down that replay just over each new limit is rejected with an error, and that ordinary aliased policies still read.